The chart window reads the log record count and record times from program-wide globals in the index reader. Because of that, a chart cannot be built or tested on its own, and tests have to save and restore shared state. Each chart should carry its own record-plot log state, so that the range label and the record panel come from the chart itself and not from process globals.

Right now `setSelXrange` and `hScroll1Moved` pass the global `logRecordCount` to `showRangeLabel`, and `plotRec` calls the free function `getLogRecordTime`. All of these come in through the index_reader include. `ChartCore` is gaining a `LogFiles logFiles` member, which holds a record plot's times and never has a log file selected. So these call sites should read `m_core->logFiles.logRecordCount` and `m_core->logFiles.getLogRecordTime(recordNo)` instead. The chart form files then no longer need the index_reader include directly, because the chart core header now pulls it in. I don't want to keep the globals and only wrap them. That would leave every chart sharing one count, and the interaction test would still need its `RestoreOnExit` guard.

One edge case matters. A fresh core's `logFiles` has no file set, so the range label sees a count of whatever `LogFiles` starts with. I should check that its default makes sense for point-mode labels. The record-panel test should set `chart->core().logFiles.logFileNames[0]` and `logRecordCount = 2` on the chart. It should then check that `plotRec` shows the record's number, time and name. The fixture needs to build `ChartWindows` with the settings and the plot source.